Several source files in the map-view and map-service code do not match the project's formatting style. The formatter would rewrap them: long string concatenations, lambda arguments, one-line function bodies, long conditions and printf calls. Because of this, a format check flags them, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output. Behaviour and test outcomes must stay exactly the same.

In this test file, two scripts are built by concatenating string literals with calls. One is the `PrepareVue` lines around `alias()` and `dir.file("RESEAUX")`. The other is the `GenereVue` line in the detach test. Each of these sits on a single long line. The formatter's rule for a `+` chain that does not fit is to break at every operand, so `alias()` and the trailing literal each move onto their own line. The adjacent literals that follow, which the compiler joins, stay as they are. I am only rewrapping. I will not touch the content of any literal, because the doubled backslashes and embedded quotes are what the Lisp scripts depend on. A stray edit there would change the script silently rather than failing to compile.

The same pass covers the other files with the same kind of drift. The `guardedCall` lambda gets its own argument line. `texteArg` gets a multi-line body. The benchmark's long condition and its `printf` get broken up, and in the service test the stream insertion and `EXPECT_EQ` get rewrapped. None of this should change any token outside whitespace. The check is that the build still succeeds and the existing tests still pass unchanged. The formatter should also report nothing left to fix, so a format check can be trusted from now on. There is no new behaviour, so no new test is needed.